The capital-transfer code in the ledger reaches into the fund-report module only to format numbers for its prompts and for the notes it writes on fund rows. That makes ledger depend on report code for a plain text concern. The ledger should format these amounts and exchange rates with the shared text utilities instead, and drop its dependency on the fund report. The messages the user sees and the notes stored with each fund row should keep reading as plain numbers, both when a transfer moves money between cash accounts and when an investment is recorded.

Today the anonymous namespace has a one-line helper, numberText, that forwards to fund::generalText. It is the only reason the file includes the fund-report header. CapitalTransfer::transfer uses it for the "转出数额" and "转入数额" prompts, for the notes on the two fund rows (amount plus the rate r1 or r2), and for the closing settlement-currency message. CapitalTransfer::invest uses it for the cash-row increase message and the converted investment amount. Formatting a double for display is a text job, and having ledger pull in report code for it puts the dependency in the wrong direction.

I'll delete numberText and the include, and call text::plainText at each site. The file already uses the text namespace for roundHalfEven and includes text/gbk.h, so no new dependency is needed. I could keep numberText as a local wrapper around the new call. That would only hide which formatter is used, though, and the wrapper adds nothing. Calling text::plainText directly makes the choice plain. The file still names fund::FundLedger::kFeeFreeType and fund_.table(), so it still depends on the fund ledger itself. That declaration has to come from some other include and not from the report header. I need to confirm that after dropping the include, or the build will break.

Whether text::plainText produces the same text as fund::generalText needs a look. These strings end up in stored notes and in prompts the user reads, so any difference in trailing zeros, precision, or exponent form would show up. I care most about values that are already rounded with roundHalfEven, about whole amounts, and about rates with many decimals. Negative values probably never reach these calls. The notes use v, and the negated -v only goes into the amount column, not the text.

A test should drive a transfer and an investment through a prompter that records messages. It should check the exact message and note text for a whole amount, a fractional amount and a non-trivial rate, so the formatting is pinned down at this boundary. Any other callers of fund::generalText are unaffected by this and can stay as they are.